Several of the program's smaller windows are still missing at startup: the clock test, transfer constant, telescope/drive control, subframe, testing, focus enable and About windows. Any menu item or code that expects them finds nothing. They should be created together with the other program windows when the main window comes up, so they can be opened like the progress, sensor and CCD setup windows already are.

CreateProgramWindows(TMainF *main) walks an ordered list of window classes. Some entries are already real Create(main, ..., "Name") calls, such as CCDSetF and ProgressF. The rest are commented placeholders like TTestClockF, TXferConstF, TTelescopeCtrlF, TSubFrameF, TTestF, TFocusEnableF and TAboutF. Those windows now have their own headers: clock_test.h, transfer_constant.h, drive_controller_window.h, subframe_table.h, testing_window.h, focus_enable_window.h and about_window.h. So I include those headers and turn each matching placeholder into a Create call, using the same class-name string that the comment gives. I keep each call in its place in the list rather than grouping the new ones at the end. The list probably mirrors the creation order the rest of the program expects, and the untouched comments still mark what remains to port.

Some of these windows use file dialogs, so they rely on a shared helper that runs Qt's own modal dialog. Tests can answer that dialog, and it never asks about overwriting. That helper has to exist alongside this change. I still need to check that each global (TestClockF, XferConstF, TelescopeCtrlF, SubFrameF, TestF, FocusEnableF, AboutF) is declared in its header in the form Create expects. A test should check that, once CreateProgramWindows has run, each of these pointers is set and carries the expected object name.